When the database engine runs out of memory in the middle of a save, the user does not get the clear Spanish explanation we give for the other file faults (read-only file, full disk, damaged page, file that cannot be opened). Out of memory should be one of those faults. The message should be in Spanish, name the database file, say that nothing was saved, and suggest closing unused windows and programs before trying again. The raw English "out of memory" text must not appear, and the save must leave the file exactly as it was.

Today `IsSqliteFileFault` accepts `SQLITE_NOTADB`, `SQLITE_CANTOPEN`, `SQLITE_IOERR` and the other file codes, but not `SQLITE_NOMEM`, so that code falls to the default and returns false. `Mensaje` has a Spanish text for each file fault it knows, for example the damaged-database one, and none for running out of memory. An out-of-memory failure during a save therefore probably leaves the normal file-fault path and reaches the user as whatever the engine reports, likely its English "out of memory". The header comment of the test file lists every fault that is explained, and out of memory is not on that list.

The fix goes in the two places that already handle the other faults. I add a `SQLITE_NOMEM` case to `Mensaje` that says memory ran out while working with the named file, that nothing was saved, and what to close before retrying. I also add `SQLITE_NOMEM` to `IsSqliteFileFault`. A separate path just for memory would copy the file-naming and wording rules the other faults already follow. The existing rule that another fault is never reported as a full disk still holds, because out of memory gets its own text.

For the test, the parameterized `ArchivoConFalla` suite already checks everything I need: the native code's low byte, the Spanish phrase, that the file is named, that the English text is absent, and that after reopening table A still has one row. I add a `SinMemoria` case with code 7, the phrase "No alcanzó la memoria", and English text "out of memory". Nothing has to be broken on disk, so its setup step is a no-op, `Nada`. The trigger is an insert of `randomblob(16000000)` with the engine capped at `4 << 20` bytes, so the roughly 16 MB blob cannot fit.

To cap memory I need a scoped helper, `test::TopeDeMemoria`, which limits the bytes the engine may take beyond what it already holds. The limit is relative on purpose: the open connection already holds cache and schema, and an absolute number would be fragile. `FallaDelArchivo` gets a `memoria` field that defaults to 0, and the helper is only created when `memoria` is positive, so the other three cases run exactly as before. The helper probably sets an engine-wide heap limit and restores the previous one in its destructor. That still needs checking when I write it.

Scope matters in two ways. The cap lives in a block around the save only, so `conn->Close()` and the reopen with `Connection::OpenSqlite` run with no limit; otherwise the check of table A could fail for the wrong reason. Inside that block, `TransactionGuard` is destroyed during unwinding, before the catch runs and while the cap is still active, so its rollback happens under the limit. Rollback should need little memory, but it is worth watching if the case turns flaky. The failure will most likely come from the blob statement itself rather than from `Commit`. The test accepts either, since both throw `VbError` and leave nothing saved.

What the test pins down: the out-of-memory fault keeps code 7 through `NativeError & 0xff`, the message names the file in Spanish and never in English, and the file still holds only the first row afterwards. I also update the header comment to list the engine running out of memory among the explained faults.